Several test files each carry their own private copy of the code that pumps the Windows message queue. The sound player tests have a round-counting "pump until done" helper, and the main dialog tests have a "drain what's queued" loop. The copies drift apart, and the sound player's wait is stated in rounds of about 50 ms, which hides the real time limit. I want one shared way, in the testing support code, to pump pending messages or to pump until a condition holds or a time limit passes. The dialog and sound player tests should use it, so waits read plainly and behave the same everywhere.

Today the sound player test fixture defines a static template, PumpUntil, that loops up to `rounds` times (400 by default). Each round it stops early if `done()` is true, drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then blocks in MsgWaitForMultipleObjects for up to 50 ms. So the default limit is roughly 20 seconds, and the call that passes 20 rounds means about a second, but the reader has to do that arithmetic. The main dialog test has a free function, PumpMessages, that only drains what is already queued and never waits. Both are the same Peek/Translate/Dispatch loop written twice.

My plan is to rely on a shared testing_support header, wait.h, that offers two helpers. PumpPendingMessages is the drain-only form, and PumpMessagesUntil takes a condition and an optional limit. I will delete both local copies and include that header in each test. I prefer this to promoting the fixture's template as it stands, because a limit counted in rounds only makes sense if every caller knows the 50 ms slice. A limit in time states intent directly. The helper and header themselves still need a check: they should pump while waiting the same way the old loop did, so that the sound player's window messages and the dialog's posted messages still get dispatched.

The edge case that needs care is the negative check in PlaysToTheEndAndTellsTheOwnerOnce. After the first end message arrives, the test waits for `endedMessages > 1` purely to prove it never happens, so this wait always runs to its limit. Before, that was 20 rounds. Now I pass 1000, meant as about one second, and I will reword the comment to say why that is enough: later events from the same medium follow the end within moments, so a second message would land inside that second. I must confirm the helper reads its second argument as milliseconds, or the wait ends far sooner or later than intended. For the positive waits, I drop the explicit count and rely on the helper's default limit. That default should probably stay generous, in line with the old 20 seconds or so, so that slow media startup or error logging on a loaded machine doesn't fail the test.

In the main dialog test, every PumpMessages call becomes PumpPendingMessages with the same meaning. This covers the one after CreateMainDialog in Open, the one that runs the posted start of a loaded profile, and the two after IsDialogMessageW handles Enter. These sites depend on the drain being non-blocking and on it processing everything already posted, such as the countdown dialog creation, which the test first expects to be null. If the shared helper ever waited instead, those tests would only get slower, but a drain that missed posted messages would break them.

The tests themselves pin the behaviour. The sound player tests check that the end notification comes exactly once, that the second sound replaces the first, and that an unplayable file logs one "■サウンド再生エラー" line and ends with opened and playing at zero, with no message boxes. The dialog tests check that posted work runs after a pump. If all of them keep passing with the shared helpers, the consolidation kept its meaning. Other test files may have their own pump loops that should move over too, and I still need to look for them.